Files read from a mounted archive keep the archive's memory pages resident for as long as the archive stays mounted. Memory use therefore only grows as more resources are loaded. Once a file is closed, or a resource group has finished loading, the system should be able to reclaim those pages. Every reader, including files still open, must keep seeing exactly the stored bytes.

Right now `OpenFile` points `mData` straight into the archive's mapping, and `CloseFile` only deletes the `PakFile`. Nothing ever tells the system those pages are no longer needed, and the file does not even record which archive it came from. So I add an `mArchive` field, and on close I ask the `MappedFile` to drop the pages covering the file's range with `madvise(MADV_DONTNEED)`. For a file-backed mapping that is probably never written, a later touch refaults the page from the page cache, so the data cannot change. I should still check how the mapping is created.

Copying entries into heap buffers would defeat the mapping. Unmapping and remapping would invalidate pointers held by open files. I round outward to whole pages, because rounding inward would leave the shared end pages resident forever. A neighbour that loses a page only pays a re-read. I bail out on a null mapping, a zero length or a pointer outside the mapping, and I cap the end at the mapping size. An archive-wide release goes through `PakInterface`, and `ResourceManager` calls it after a group loads.

The test should mount three files that share pages: one spanning several pages with a partial tail, a medium one, and a tiny one. It uses non-repeating content so a misplaced page would show. It interleaves partial reads of the open file with closes of the neighbours and a global release, and it checks reopened files and short reads at end of file.